The name list adds up each pupil's counts and points over all levels inside the dialog's display routine. That summing cannot be tested without the window, and a pupil's total over the levels can exceed what 32 bits hold. I want it testable and correct for large totals.

Today `名簿表示` reads the roster and walks positions 1 to `activePupilCount`. For each record it takes the number, computes the grade with `gradeNumberOf` from the birth year and `schoolYear`, and builds a `NameListPupil` from `displayGradeLabel`, `gradeInSchool` and the name. It then adds `todayCount`, `todayPoints`, `totalCount` and `totalPoints` from `hensuu1()` for levels 1 to `kMaxLevel`. I'll move all of that into one free function that takes the roster tables and `Hensuu1` and returns the pupil list, probably next to `buildNameList`. The dialog then only passes its result on, and a test can drive it with fake tables.

Several cases need care. The sums must be accumulated so that per-level values which each fit 32 bits still add up correctly. Now that the per-level figures sit in a struct of mixed widths (int16 counts, a float today count), the accumulator types should probably be checked too. A pupil with no grade (`kNoGrade`) must still get an entry, with an empty label. The test should put figures at level 1, the last level and a level in between. It should check each sum, including one that goes past 32 bits.